There is no way to ask the printer about its state outside a print job. A maintenance tool needs to report the printer's status and its ribbon and paper condition, including the ribbon counters, without sending a page. The ribbon checks should give the same answers as before a print. When no paper layout is given, only a missing ribbon, a used-up ribbon or missing paper should count as a problem.

Today CheckRealRibbon looks up the paper code for the job's paper type. It then queries the media state, taking the ribbon class or 0 when the reply is not RC_READ_OK, and reads the ribbon code into m_wRibbonCode for the colour table. It works out the prints left, forcing 0 in one case and otherwise reporting the level through the sink when counters came back. Finally it hands everything to RibbonVerdict. The querying and the judging are tied together. A status report without a layout cannot reuse the queries, and it needs a different verdict, RibbonPresenceVerdict, with no paper code at all.

I'll move the queries into a private ReadRibbon that returns the loaded class and prints left through out-pointers and still stores the ribbon code and calls RibbonLevel. CheckRealRibbon then becomes a lookup plus ReadRibbon plus RibbonVerdict, and it should behave exactly as before. I could add a flag to CheckRealRibbon instead, but that would mix two verdicts into one function. A test should pin down that a failed media query gives class 0, that uncounted prints come out as 0, and that the print-time verdicts are unchanged. The new ReportPrinterState still needs writing on top of this.